The drill benchmark rig does not time the window's waits the way the window actually makes them. Today it wraps the clock and the event pump in logging layers and rebuilds the waits from their calls. That puts extra work under every clock read and pump call, and it measures pieces instead of whole waits. I want each wait recorded as the window sees it: when it began, how long it asked for, and when it returned. The choice between the sleeping and spinning pumps should stay. Each window benchmark should also start the same way, and report which platform and event dispatcher its figures come from.

Right now DrillRig builds a SteadyClock, a WaitLog, a TimingClock over the steady clock and a TimingPump over either a QtEventPump or a SpinningPump. That stack goes into Form1's Platform, so every clock read and every pump call passes through a logger. A benchmark then reads log() after runDrill and works out the waits from those records. The trouble is that the figure I care about is a whole wait, from the moment the drill asks to pause to the moment it continues. The decorators only see the small steps inside it, and they probably add their own cost to exactly the calls being measured.

So I measure at the seam the drill really uses. A drill reaches Form1::Pause through the view's pause, so a subclass, TimedForm, overrides pause. It notes now(), calls Pause, and pushes a TimedWait holding the start, the asked duration and the end. It returns whatever Pause returned, so a wait that ends the drill early is still recorded and the drill's behaviour does not change. Before timing starts it calls an optional onWaitStart hook. Benchmarks can use that to look at the window while it shows the step the wait holds, and that work stays outside the measured span. I still need to check that pause is virtual in Form1 and can be overridden like this.

With the logging layers gone, the pump choice needs a plain home. ChoosablePump holds a QtEventPump and a spinning flag. When the flag is set it ignores maxWait and just calls QCoreApplication::processEvents. Otherwise it hands the call to the sleeping pump. The clock becomes the bare SteadyClock. This is simpler than keeping two pump objects and rebinding an inner pointer, and useSpinningPump(bool) replaces the two use…Pump methods. runDrill now clears the form's waits, runs Command1_Click, and returns a copy of the waits, so callers no longer reach into a log. The explicit deleted copy operations can go, because QTemporaryDir and the unique_ptr already stop copying. The header now relies on Bench.h for nanoseconds, now(), QtEventPump and the standard types it used to include itself, and I need to confirm Bench.h provides them.

Each window benchmark's main has been repeating the same opening, so windowBenchmark takes it over. It creates the QApplication and reads [COUNT] [-v]. A first argument that is not -v is taken as the count, floored at 1, so a bad number gives 1 rather than zero or a negative. Otherwise the default count is used, and -v anywhere turns on per-sample output. It then prints the platform name and the class of the event dispatcher and hands an Arguments to the body. Printing those two matters because sleeping-pump figures depend on the dispatcher underneath, and a number without them is hard to compare across machines.

Other code has to follow. The drill benchmarks must stop using log(), WaitLog, TimingClock and TimingPump. They should read the returned waits, call useSpinningPump(bool), and build their main on windowBenchmark. Whether WaitLog and its timing wrappers can then be deleted still needs a look.

A test should pin down that one drill at a known speed returns one wait per pause call and that each duration is the requested milliseconds. end must be no earlier than start, and end − start should not fall below the duration on the sleeping pump. Running the drill a second time must start from an empty list. Argument parsing should be covered for no arguments, "-v" alone, a count followed by -v, and "0" becoming 1.